When an image can't be probed or loaded, the error says only "图像信息获取失败!" or "图像加载失败!" plus the path. The codec's own explanation, such as a corrupt stream or running out of memory, gets thrown away. Users and maintainers need that reason in the message to diagnose failures.

Right now ReadFrameParams checks reader.Aborted() after Probe and, for JPEG, after Load. On failure it throws an Error built from a fixed phrase plus the path. LoadFrame does the same with view.Aborted(). The reader and the view record only a bool, so whatever the codec said is lost. I'll give ParamReader and ImageView an abort reason alongside aborted_. On ImageView, Finish takes the reason, and ConvertTo24Bit routes its failures through it with the CodecFailure text or kOutOfMemory. I'll also add one small helper that formats the phrase, the path and a parenthesised reason. All three throw sites then share the same wording.

The edge case is an empty reason, since some abort paths may give none. In that case the message must stay exactly as today, phrase plus path. Tests should pin both forms: the unchanged message when there is no reason, and " (reason)" appended when there is one.